The modal questions (MessageDlg) and the plain message boxes (Application().MessageBox) are checked today only by posting a single Return keydown to the focused control. Nothing confirms that they answer the keyboard the way a person uses it. Escape should pick the cancel button. Tab and Shift+Tab should move between the buttons and wrap round. Enter or Space should press whichever button has the focus. A lone OK should close on Enter. These dialogs gate destructive actions and people answer them from the keyboard, so every one of these behaviours needs a test that covers both kinds of dialog.

The existing test, EnterPressesTheDefaultButtonOfAMessageDialog, watches for the TMessageForm window and posts WM_KEYDOWN with VK_RETURN straight to the focused control. That shows the default button reacts to a keydown sent to it. It skips the route a real keystroke takes: foreground activation, the dialog's own key handling, focus moving on Tab, and the cancel-button lookup on Escape. Posted messages go around all of that, so a dialog could pass this test and still ignore the keyboard in real use. No test covers the native message box at all.

I want real input, so I'll use the shared key-input helper in testing/KeyInput.h: PressKey taking a key and a TShiftState, plus the TKeyStroke pair. The other keyboard tests I'm writing at the same time (the search and go-to-page dialogs, the update info dialog, page control Ctrl+Tab) use it too. Inside the TWindowWatcher callback I first call SetForegroundWindow on the dialog, because synthesized input goes to the foreground window. Then I press the row's keys in order. After the modal call returns I check its result, and I also check watcher.Found(). Without that second check, a dialog that never showed could return the expected value by accident and the test would not notice.

A table of rows keeps the cases readable and traceable with SCOPED_TRACE. For MessageDlg the rows cover:
- Enter on Yes/No, giving mrYes.
- Escape on Yes/No, giving mrNo. There is no Cancel button there, so the dialog has to treat No as the cancel choice. That is the edge case most likely to be wrong.
- Escape on OK/Cancel and on Yes/No/Cancel, both giving mrCancel.
- Tab then Enter, landing on No.
- Tab, Tab, Shift+Tab, Space, giving mrNo. This checks that backward Tab works and that Space presses the focused button.
- Tab twice on OK/Cancel, then Enter, giving mrOk. This proves focus wraps past the last button back to the first.

The native box is a different window class, #32770, so it gets its own table. It covers Enter on MB_YESNO giving IDYES, Escape on MB_OKCANCEL giving IDCANCEL, Tab then Enter on MB_YESNOCANCEL giving IDNO, and Enter on a lone MB_OK giving IDOK. I add MB_ICONQUESTION to each box to match how the program asks questions. I leave out Escape on a Yes/No box, because the system box has no cancel action for that layout and its result there is not something I want to depend on.

The risky parts are timing and focus. Each row starts a fresh modal loop, and the watcher has to fire after the dialog has its focus set. I will check that TWindowWatcher runs its callback after activation. If keys land too early, Tab might start from the wrong button. If this test turns up failures in MessageDlg itself, such as Escape not choosing No, the fix belongs in the message form's key handling, not in the test. I'm leaving the older posted-message test in place as a narrower check.